The cell-to-column conversion code carries its own private helper for clamping 64-bit cell counts and indices into the int range. Other code that works with cell widths probably needs the same clamping. There should be one shared definition that all these call sites use, so the clamping rule cannot drift between files.

This file has an anonymous-namespace `saturate` that clamps a `std::int64_t` to the int range using `std::clamp` and `std::numeric_limits`. `VeCharIndexToColumn` uses it on the 1-based column it returns. `VeColumnToCharIndex` uses it on the index it returns, both when the column lies past the end of the line and when it does not. The logic is fine, but it is private to this translation unit. Any other code that turns cell counts into ints would have to write its own copy. I plan to add `VeSaturateToInt` to the header next to `VeNextTabStop` and `VeLineCells`, drop the local helper along with its `<limits>` include and `kMaxInt`, and call the shared function at the three return sites.

The new function compares against INT32_MAX and INT32_MIN instead of numeric_limits. That matches wherever int is 32 bits, but I still need to check that the header makes those macros available, probably through <cstdint>. Behaviour should not change. A test should check that values beyond either bound clamp exactly to the limit, that in-range values pass through unchanged, and that a huge column past the end of the line still gives the maximum int index.